The hot-area tables count repeated elements from 1: the first assignment box, report-rate segment, DPI stage and level, lighting list and pointer-slider segment are all index 1. The rest of the code works with zero-based arrays and data, so every caller subtracts one somewhere, and forgetting that gives off-by-one mistakes between labels, boxes and the areas they match. I want the repeated areas addressed from 0, matching the data they come from. On-screen numbering must not change, and the layout tests must describe the new indexing.

Today hotAreaRect treats the index of a repeated area as one-based. The layout tests reflect this everywhere. The spacing test loops i from 1 to 7 and builds the expected header and list rectangles with 23 * (i - 1). It loops stages s from 1 to 4 with 27 * (s - 1), levels l from 1 to 12 with 18 * (l - 1), and looks up sliderTops[k - 1] for k from 1 to 3. The edge cases ask for list 7, rate 4, cell 4/12 and lighting list 2. The unknown-area test expects an empty rectangle at AssignmentHeader 8 and DpiLevelCell 1/13. The click test expects header index 3 at {300, 250}.

The problem is that the callers are zero-based. The painter reads buttonLabels[button - 1] and kLightingLabels[list - 1], and isLightingList checks list >= 1 && list <= kLightingListCount. Each of these is a spot where the translation can slip. Removing the subtraction in one place while leaving it in another would be worse than the current state. So the whole table moves to zero-based indexing, and the human number is kept only where text is drawn.

One option is to keep the table one-based and hide the shift behind a helper. I reject it because the repeated areas would still disagree with every array they index, and the focus stops and painter loops would still carry the shift. Zero-based indices let loops read "0 to less than count" and index arrays directly. The assignment boxes are probably better served by a small index type in the page model that gives both the zero-based value and the displayed number, so dropdownTexts can draw number() while looking up value(). That needs a look where the type is defined. Single areas such as Minimise, WebLink, ModeB and ConfirmMacro already use 0, so nothing changes for them.

The edge cases need care. The first valid index of a repeated area is now 0, and the one just past the end becomes the empty case: AssignmentHeader 7, not 8, and DpiLevelCell 0/12, not 1/13. I keep the names of the edge cases (list7, rate4, dpiCell4x12, lightingList2) because they describe the element as a person counts it. Only the index moves, to 6, 3, 3/11 and 1. The coordinates stay exactly as they are, since the screen layout must not shift. The pointer sliders keep their tops of 200, 350 and 500, now indexed directly.

Much more changes alongside this. The kBasicStops focus stops step down by one for headers, rate segments, DPI cells, check boxes, swatches and lighting headers. The painter loops over rate segments and lighting labels start at 0, and the row labels anchor on swatch 0 and check box 0. isLightingList becomes a plain upper-bound check. The basic-page assignment tests index their open-list array directly. The advanced page, hit-testing and anything else that passes literal indices still needs a look for leftover one-based values.

In this test file I want to pin four things. The edge cases keep their exact rectangles under the new indices. The spacing formulas hold with the plain index as multiplier, with no minus one. The out-of-range boundary sits at the count itself. The click at {300, 250} still lands on the third header, now reported as index 2, and I attach a message saying so, so a failure reads clearly.